Several test files each define their own copy of the helper that builds a table column from row-to-value pairs, and of the lookup for the built program's folder. The duplicates drift apart, and the column helper breaks on an empty map. Tests should share one definition of each.

Today the Bracket and Place tests each have an anonymous-namespace `rows` helper. It sizes a vector from `values.rbegin()->first + 1`, fills it with zeros, and writes the named rows. With an empty map, calling `rbegin()` and dereferencing it is undefined. The desktop and prediction-view tests both work out the program folder by hand from `QFileInfo(QStringLiteral(QUILO_BINARY)).absolutePath()`. One does it through a local helper and the other does it inline. I want both helpers to live in the shared test support file next to `Session` and the dump accessors, declared in its header, so every test calls the same code.

When I move `rows`, I rename it `table_rows`, because a bare `rows` is too generic for a namespace-wide name. I also make an empty map return an empty column instead of reading past the end. The support file needs `<QFileInfo>`. Every caller in the Bracket, Place, desktop and prediction-view tests has to switch to the shared names. The existing tests pin down that the behaviour is unchanged. I could add a small check that an empty map gives an empty vector.